DDFillRect can paint onto the back buffer when its rectangle ends far before the left or top edge. This happens with a place near the bottom of the int range plus a negative or very negative extent. Such fills should draw nothing and leave the screen untouched, like the other out-of-range draws.

ClipToRecord already computes the far edges in 64 bits and clamps them to the record size with std::min. Then it narrows them straight to int. The clamp only caps the top end. When x plus nWidth falls far below zero, the minimum is that negative sum, and narrowing it wraps it, possibly to a large positive value. The left >= right test then passes a rectangle that should have been rejected, so the fill lands on the wrong side. The same holds for y and nHeight.

I keep right and bottom as std::int64_t through the emptiness checks and narrow only when building area. By then right exceeds left, which is at least 0, and is at most nRecordWidth, so the value fits an int. Bottom works the same way. Clamping the low end as well would also work, but deferring the narrowing is simpler. The tests should fill with INT32_MIN width, INT32_MIN height, and a small negative width at a place near the range's start, then check the screen is unchanged.